Several of the test sources no longer match the project's formatting conventions. Some lines run well past the column limit, for example one-line overrides and long string concatenations. Trailing comments use three spaces before the slashes instead of two. Chained fluent calls on the script object are indented inconsistently. The tests should be brought into line with the standard formatter so that future edits produce clean, reviewable diffs. No behaviour should change.

In this test file, the Recorder helper class defines OnSize as a single long line. Its OnLButtonDown builds the "down x,y shift" string as one concatenation that runs far past the column limit. In the ClassLayer test about shown versus hidden dialogs, two trailing comments use three spaces before the slashes. Other test files have the same problems: long control-template pushes, if/else chains with their statements on the same line, and script.inspect(...) lambdas with odd hanging indentation. The cause is probably hand formatting that drifted from the formatter configuration, and it makes every later change to these lines noisy.

I will apply the formatter's output rather than touching lines by hand. The formatter puts an over-long one-line override body on its own lines. It breaks the concatenation after a plus, aligned to the call's argument. It normalises trailing comments to two spaces. In the other files it moves the body of each if/else branch to the next line and puts a chained .inspect on its own line under "script". Every change is whitespace or line breaking only. No string literal, condition or expected value changes, so the recorded call strings and the findOpenDialog assertions stay the same. There is nothing new to pin down in a test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.